The randomized interleaving test for the player only covers some requests: file names, stops, Enabled, pauses, downstream stops and the ends of short files. It never seeks, never writes the play segment, and never checks what is left after Enabled true and Stop() race each other from two threads. Those paths also change the player and take or give up the stop lock, so a hang or a half-started state there would go unnoticed. The test should cover seeks and segment writes as random requests. After a start/stop race, an enabled player should be open with exactly one clock, and a disabled player should be closed with none.

The test builds a table of request lambdas and picks one at random on each of three threads, wrapped in Tolerating. The reader thread checks every property all the while. After each round it checks that a closed player leaves no clock generator and that an open one has at most one. Seeks (SetCurrentSample, SetCurrentTime) are not in the table, and neither are writes to the play segment from GetPlaySegment. The header of the player now counts CurrentSample, CurrentTime and the segment's StartSample, StopSample and Enabled among the requests that wait for a stop to end, and drops them on the clock thread. That claim needs coverage under the thread sanitizer like the others.

I add three entries to the table. Two are seeks, with bounds that keep them inside the long files: a sample below 300000 and a time below 300000000. The third writes the segment: a start sample below 2000, a stop sample below 300000, and Enabled on or off at random. A bad position might still throw, and Tolerating already absorbs that. The segment is a shared object, so writing it from three threads while the reader reads is exactly what the sanitizer should see.

The harder case is a start that gives up the lock to send its pump request and start operations downstream, while a Stop() lands in that gap. The new rule in the header says the start then ends and leaves the player as the stop left it: no open file and no clock. Random traffic hits that window only by luck, so I add a deliberate race after the existing clock checks in each round. First I unpause and disable the segment, so the whole long file plays and no segment end stops it mid-check. Then I repeat eight times. I stop the player, set a long file, and start a Stopper thread that calls Stop(). The main thread calls Start(). A random gap under 200 microseconds is put before one side or the other, chosen by coin flip. After the join and ProcessPending, I look at GetEnabled.

I check against GetEnabled, not against which call ran last. The winner is not known, and what a user relies on is consistency: enabled means Opened, a non-null ClockGen, and LiveClockGens reaching exactly 1 within 3000 ms. Disabled means closed, no ClockGen, and LiveClockGens reaching 0. Using WaitUntil allows for a clock thread that is still winding down after the stop. The exact count of 1 also catches a start that leaked a second generator.

For edge cases, the initial Stop() may throw if OnStop throws, and so may Start(), so both go through Tolerating. SCOPED_TRACE with the race index makes a failure point at the iteration. The Stopper lambda captures by reference, and that is fine because it is joined before the locals go out of scope. The final check of the round, which writes a long file name last to an enabled, playing player, still runs after the race, so whatever state the race leaves, such as the disabled segment, carries into that check.

The file's opening comment has to say the same: seeks and segment writes in the request list, the Enabled-versus-Stop() race done a few times over each round, and its expectation alongside the other guarantees.